The invoice window's public interface carries a long list of accessors (the grid, the date edit, the search, retrieve, import, JSON and export buttons, the journal and error memos, the progress bar, the labels, the view tabs, the attention and summary views) that exist only so tests can reach its widgets. Nothing in the application needs them, and they tie the window's header to all those widget types. I want them gone from the window itself while every test that drives or measures the window, including the layout test, keeps reaching the same widgets and checking the same things.

Today the layout test reaches into the window through these getters: it takes the line spacing from journalText(), checks that the viewports of errorText() and journalText() hold one line and four lines, reads the header of grid()->view() against the column widths, and compares the minimum widths of importCurrentButton(), retrieveButton() and startDateEdit() with their designed values. The getters are one-line returns of ui members or of m_tabs, m_attention and m_summary. They are public only for the tests, and they force the header to forward-declare InvoiceGrid, QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QPushButton.

I am moving that access into a small header on the test side. Each test reaches the widgets through one helper that takes the window, so call sites read almost as before, with parts(invoices) in place of invoices. The other option would be to keep the getters but hide them behind a macro or a friend declaration for tests. That still leaves the list in the window's header. With the helper, the window's interface shrinks to what the application uses: listOpen(), showsFound(), isReading(), showPage() and the slots. How the helper finds each widget still needs settling. Looking up children by object name probably works for the ui members, but the tab bar and the two views are built in code and may need names of their own. A lookup that comes back empty must fail loudly, not hand a test a null pointer.

The same substitution is needed wherever the tests used the getters. The invoice window test uses them in its fixture helpers and its tab-order walk, and the retrieval run test uses them for the journal, the date and the search button. Other suites probably need a look too. Once the getters are gone, the compiler will find any call site I miss. The tests should then pass unchanged in meaning: the same captions fit, the memos show whole lines, the header sections fit, and the minimum widths hold. That proves the helper returns the very widgets the old getters did.